Several fuzz targets each carry their own copy of the same helpers. One helper reports a fault and traps. The other makes a per-process scratch folder, in memory where the system has one, and removes it at exit. The copies have already drifted in small ways. Keeping them in step is tedious and error-prone. I'd like these helpers shared once across the fuzz targets, with each target's behaviour kept as it is.

This map-placement target defines its own `Fail`, which prints the message to stderr and calls `__builtin_trap`. It also defines `AppFolder`. That function builds a path under /dev/shm, or the temp directory if /dev/shm isn't a directory, named "kzv-fuzz-map-" plus the pid. It leaks the path on purpose so the atexit clean-up can still name it. It creates a "data" subfolder inside it. The settings and picture targets repeat the same `Fail`, and the settings target repeats the folder logic with a "settings" tag. So I'm moving both into a shared `fuzz_support.h`. `ScratchFolder(tag)` gives the folder and `Fail` stays under the same name, so the call sites in the clock hook and elsewhere don't change.

One wrinkle: the map target needs `data` inside the folder, but the settings target doesn't. Rather than teaching the shared helper about subfolders, I'll have `Setup` create `AppFolder() / "data"` itself before calling `platform::SetAppDir`. Setup runs before any input, so the order holds. A `ScratchFolder` shared by several targets has to keep the never-destroyed path and the atexit removal. Otherwise the clean-up could touch a path that has already been destroyed. Each tag should still get its own pid-scoped folder. A quick check would be that the map target starts with an empty `data` folder and the whole folder is gone after exit.